The IMU channel-access test file is out of step with the project's formatting. Its includes do not put the header under test first, a few long entries in the case tables wrap by hand mid-initializer, and the trailing comments in the mapping table are padded wider than the formatter would leave them. The file should come out exactly as the project formatter produces it, so format checks pass and later edits do not pick up unrelated whitespace churn. No test's cases, inputs, expectations or assertions should change.

The file includes channelStore.h before imuChannelAccess.h. In the components-reader table, two entries are broken by hand partway through their fields: "values beyond the display range are returned as they are" and "channel vectors shorter than the time stamps". The entry "a longer channel vector is read at the time stamp's index" sits on one long line. The mapping table pads its trailing comments out to a common column with extra spaces. None of this affects what the tests check. It only makes the file differ from what the formatter writes.

I want the file to be the formatter's own output rather than a hand-tuned approximation, so the next reformat is a no-op. I put imuChannelAccess.h first, as the header under test, with channelStore.h after it. Any case entry that no longer fits on one line goes to one field per line, with the description, times, channel vectors, the bool and the three expected values each on their own line. Short entries stay single-line. The mapping comments are re-aligned with the narrower padding. I am not changing any values. The floats, including 3.4e38f and -500, and the -1, 7 and -100 channels in the mappings, stay exactly as they are, together with the comment above the shortened-vector case.

One thing needs a look. With imuChannelAccess.h included first, it must compile without channelStore.h already in scope. If it relies on declarations from the store header without including it, the reorder will show that as a build error. The right fix then belongs in that header, not in restoring the old order here. The shared instrument-test helper header being introduced alongside this also includes channelStore.h. That is separate and does not change what this file needs.

No new test is needed, because behaviour is unchanged. Success means the suite builds, the same cases run with the same results, and running the formatter over the file leaves it untouched.